The trend recorder repaints its whole plot on every redraw tick while a recording runs. With eight channels and a long window, that cost scales with the history on screen rather than with what just arrived. I want the live plot to scroll and add only the new part. It must still look exactly like a full repaint, including link-loss gaps, stepped digital traces and the scale.

Today the redraw timer calls FollowLive and then plot_->update(), so every tick retraces everything in the span. A growing recording also sets its span to max(end, kMinWindowMs) on every call, so the scale changes with each reply and nothing already drawn can be reused. I plan to have the plot keep what it has drawn, shift it when the span moves, and trace only from a "from" time. For that, Trace has to take fractional t0/t1, because a shift is whole pixels but spans are in ms. A growing span should then grow a quarter at a time, rounded up to whole seconds, not track every reply. Trim must keep one sample before the window so the line into the left edge survives incremental drawing. Changing a signal or starting a recording needs a full Redraw. Colour and scale edits should probably also make the plot redraw, which needs a look.

The test must pin that a picture built step by step equals one full Redraw, pixel for pixel. The recording should mix a sine axis position with a stepped input and include a gap around a LinkLost. The test steps to 25000 ms with a shot at each tick and checks SpanStart is 15000. A trace point must still appear, so the comparison is not of two empty images.